When another program reads a copied private key, the key window currently names that program (for example xfce4-clipman) and may report once per distinct reader. The wanted behaviour is one generic warning per secret copy, "Another program has kept a copy of the private key.", given at most once, only after the copy succeeded, and never after a failed copy.

Today CopyReports keeps a vector of reader names. readBy(std::string) drops duplicates, tells `kept` with each new name once done() has heard Copied, and buffers names heard before that point. done() replays the buffered names on Copied and clears them on Failed. Naming the reader gives little, since the platform often cannot tell (the empty name), and the UI only needs to know that some program read the secret. I am replacing the vector with a single `read_` flag. readBy() takes no argument, sets the flag, and tells `kept` right away if the copy is already Copied. listening() returns false once `read_` is set, so later reads are dropped. done() calls `kept_()` once on Copied if a read came first. On Failed, clearing `kept_` is still enough.

Other work follows from this. The move constructor and move assignment must exchange `read_`. The `kept` callback signature loses its string, and `<algorithm>` is no longer needed. HeldClipboard in the test helpers needs updating, and so does the key window text, which becomes generic. The tests should pin down several cases: repeated reads before and after Copied give exactly one "kept"; a second secret copy gets its own single report; a failed copy or a plain-text copy reports nothing.